A data-entry screen's form window has no grid today: when the host sends a form containing a GUIPLUS grid, its rows, headings and row buttons do not appear. The grid should appear in the window, track the core's model, and let the user edit cells.

Today ScreenFormWidget mirrors its labels, menu and entry widgets from ScreenFormCore through ControlsChanged, but nothing mirrors the core's grid model. A form carrying a GRID tag with columns and GRIDFILL data therefore loads into the model and never reaches the screen. I'll give the form a GridWidget member, created in the constructor next to FormEntryWidgets, and call its Mirror from ControlsChanged ahead of the entry widgets. It gets a callback to ControlsChanged so that edits in the grid can refresh the rest of the form. Putting the grid in its own class, as FormEntryWidgets is, keeps the form widget small. The pointer has to be declared before core_, which goes last because it works on the members above it.

The grid needs a public accessor, GridWidgets(), so that tests can reach the table. A test should load an order form and then check several things: the row and column counts, the fixed row 0 and column 0 at the model's indexes, the fixed colours and bold font of the headings, right-aligned quantities, and the column width and placement taken from the layout.